The test command builder can only make plain flow commands. Tests cannot give a command a shot record, message text, or make it an item command with parameters sized for its kind. Now that shots run and item lists execute on the hero, tests need to build such commands.

Right now the builder holds one cEdCommand. It lazily creates a move record through Move() and hands the command out only through a const conversion. A test that wants to exercise a shot, or a message whose window is measured from its text, has nowhere to put that data. A test of an item command list would have to hand-edit m_nSet and m_vParam. I'm adding a shot accessor that works like Move(): on first use it creates the record with cEdShot::Create(), so tests start from real defaults and change only the fields they care about. I'm also adding a chaining text setter, which needs <string>, and a mutable Get() for fields that have no helper.

For item commands, setting m_nSet to COMMAND_SET_ITEM alone is not enough. The parameter count differs from the flow set for the same kind, and handlers read parameters through CheckedAt. So the conversion reassigns m_vParam to zeros, sized by CommandParamCount(COMMAND_SET_ITEM, m_nKind). Because it overwrites the parameters, tests must call it before setting any of them. Tests should pin down RunItemCommands: it returns 0 when the whole list runs, passes on a command's first non-zero result, and returns 2 as soon as the hero's HP drops below 1, even partway through the list. A kind outside the table yields 0. The old test that expected CMD_SHOT to report itself as "not built yet" no longer holds, so it goes.